The dispatch member lookup reports through an out-parameter whether a dispid exists at all, but no caller ever acts on that answer. It is noise that suggests a distinction the code does not make. The lookup should carry only what callers actually use.

Right now FindMember takes a `bool& known` and sets it to true as soon as a member's dispid matches, before checking whether the requested put or get flags fit. DispatchInvoke declares `known`, passes it in, and then ignores it. It returns DISP_E_MEMBERNOTFOUND whenever the returned pointer is null. So an unknown dispid and a known dispid with the wrong access flags already give the same result. The code suggests another option: use `known` to return a different HRESULT for each case. I'm not doing that. DISP_E_MEMBERNOTFOUND is a reasonable answer for both, and changing what callers see would need its own justification and tests.

Because FindMember sits in an anonymous namespace, its callers can only be in this file. I still need to check for any other call site that passes the flag before I drop the parameter. Observable behaviour should not change, so no new test is needed. The existing dispatch tests should still pass, including any that exercise a wrong-flag put or get.